When another workstation rolls back a dead process's unfinished change, the log names only the process, tables and rows. It does not say whose change was lost or which documents it touched, so the operator never learns to re-enter it. The rollback should identify the owner and the documents, and that operator should be told.

Today, when a unit left by a dead process is settled, log_rollback writes only the pid and the tables with the rows put back or left alone. The journal records before-images, versions, appended rows and memo blocks, but nothing about who made the change, so whoever settles it cannot find the person. I add a journal entry kind carrying the owner's name. It is written ahead of the unit's first entries when the journal is at its header, so decode has to accept kind 5. The db layer stays unaware of operators and documents. The suite installs an owner callback through set_unit_owner, and a notice callback through set_unit_notice.

The notice callback receives a RolledBack holding dir, pid, owner and the rows. For each row it takes the last version the unit wrote, or the before-image for a row the unit only declared. The suite answers with document names, which the log text then carries. Rows with neither image are skipped. A failing notice must not undo the rollback, so it is caught. A test should check that the owner round-trips through the journal and that the log carries the documents.